Several source files no longer match the project's formatting style. Some one-line switch cases pack a statement and a break together. Some function signatures and initializer lists are wrapped at a different column than elsewhere. Some lambdas, expressions and trailing comments are laid out inconsistently. The mismatch adds noise to reviews and makes real changes hard to spot. Bring these files into line with the formatter's output for the project's line-length and brace rules, with no change in behaviour.

In this header, prefetch_lines puts each switch case's __builtin_prefetch call and its break on one line. traverser_children wraps its parameter list even though it fits within the line limit. The ShowdownJob braced initializer in value_fold_and_showdown packs several members per line. None of this matches what the formatter produces under the project's settings, which appear to use a line limit of about 100 columns and one statement per line. I am not adjusting these by hand to some new taste. The goal is for running the formatter to be a no-op afterwards, so formatter checks stay quiet and future changes stay small.

The edits are purely about layout. Each case gets its call and break on separate lines. The traverser_children signature joins onto one line. The ShowdownJob initializer puts one member per line, keeping the same member order: the showdown node, reach, the showdown row span, the fold node, then the fold row span. The prefetch hints (read/write flag and locality values) and the 64-byte stride stay untouched. The same pass also touches other sources: test helpers, fold and showdown payoff code, and brute-force reference checks. There I re-wrap long expressions and signatures, drop a stray blank line, and normalise comment spacing.

The risk is an accidental semantic edit hidden among the whitespace. The existing test suite should pass unchanged, and no new test is needed. A formatter check in dry-run mode would confirm the files are now stable.